Values filled into a script are still mishandled in a few shell positions. A value given to a here-string or input redirection that feeds a command evaluating what it reads, such as `let "x=$(cat)" <<< VALUE`, is passed on as text even when it is not a number, so bash may evaluate it. Inside `[[ ]]`, a plain value written in literally can read as an operator (`-v`, `-eq`) or as a regex piece (`.`, `+`), so the test checks something other than the value. Each value should arrive exactly as given, or be left empty where only a number is acceptable, under every shell.

Today `wantsNumber` returns false for any redirection word. That holds for output files, but here-strings and `<` feed the command's input, and `let` or arithmetic over `$(cat)` then evaluates the value. The frame only knows `redirect`, not which way the redirection points. So I give the frame a second flag, set where each operator is scanned: true for `<<<` and for a single `<` (including `<&`/`<>`), false for the `>`-following-`>` branch and for the `>` forms. When the flag is set, a number is wanted if the command is one that `commandEvaluates` reports, or if we are still at `commandStart`, where a leading redirection comes before any command word is known and I can't rule out an evaluating one. Output redirections keep returning false.

For `[[ ]]` the problem is elsewhere. `plainValue` lets a value be written into the body verbatim, on the idea that nothing in it is special where the command reads it. But bash parses `[[ ]]` before expansion, so a leading `-` can become a unary or binary operator, and `.` or `+` change meaning on the right of `=~`. Rather than teach `plainValue` about each context, I check in the writing path: when the word frame's command is `kBrackets` and the value starts with `-` or contains `.` or `+`, I skip the verbatim path and let it go through the same quoted route other non-plain values take. Quoted heredocs still take the verbatim path. I also drop `kCaseIn` from the group that returns false outright; it then falls to whatever later branch handles it, which I still need to check gives the intended answer for that position.

Separately, the heredoc close uses `long(s)` as an iterator offset; `std::ptrdiff_t` is the iterator's difference type and avoids a narrowing mismatch where `long` is 32 bits.

The position test across the three shells should gain cases for a here-string into `let` (left empty everywhere), `$[ ]`, a function that does arithmetic on its argument, `local y=VALUE` (exact), and `[[ V == "V" ]]`. That last one is exact only in bash, since the other shells lack `[[`, so it needs a check kind that compares exactly only for bash. Values like `-v` or `a.b+c` must come through unchanged, and no marker file may appear.